The Masks test fixture, like several other fixtures, keeps its own hand-written bookkeeping for global program state. It saves and restores the texture file list and count, clears the library arrays and blanks the chroma bitmap. Each fixture resets a different subset of globals, so state can leak between tests whenever a global is missed. Every test should start from one uniform clean program state.

Right now the Masks fixture copies FileIO::TextureFiles and FileIO::TextureCount into members in SetUp and writes them back in TearDown. It also calls LibraryIO::ResetLibraryArrays(0) on both sides and assigns a fresh TBitmap32 to ChromaBitmap. The other fixtures (CellEditor, LayoutTools, Dispatch, ProjectsTest, SettingsTest, LibraryPageTest) each do a different partial version of this. They clear bitmaps, LayoutInfo, CellEditReady, XMLLayout, path strings, project lists and so on. Whatever a fixture forgets leaks into the next test. I want one reset in MainProgram, declared in ProgramState.h, called first in SetUp, and not a longer save/restore list in every file.

For Masks this means calling MainProgram::ResetProgramState() before DeriveFolders. The saved-texture members go, and so do the manual resets in both SetUp and TearDown. TearDown keeps clearing Form1, the form and the dialog handler. Restoring the old values stops mattering, because every test starts from a reset anyway. I still need to check that the reset really covers TextureFiles, TextureCount, the library arrays and ChromaBitmap. The texture-zoom tests, such as ChosenTextureFillsTheViewWidthAndZoomsUpToFiveTimes, should pass unchanged and in any order.